In the NF-e items import, a line whose date is not on the calendar (31/02, 00/04) is handled the same way as in other movement imports: it is listed with its field and left out. For the NF-e items that is wrong. Such a line should count as a line without a date, so the run's month check stops on it and withholds the month's items. The run then needs to be able to name the date as it was written. The problem list should also name lines the way the cash-register files do ("Mestre Linha 7") and not always as "Linha 7".

Today `LinhaImportada::Data` reads the day, month and year. A date that `date::valid` refuses is handled in one of two ways. With `LinhaDeixadaDeFora` it is listed as "não é uma data do calendário; a linha não foi importada." and the line is marked discarded. With `LidaSemData` it is listed as read with no date. In both cases the function returns 0, but the `dia`, `mes` and `ano` outputs keep the invalid values that were read. `ImportacaoTexto::Le` chooses the mode from `GravaMovimentos()`, so every movement import, the NF-e items included, drops the line.

The NF-e items want a third outcome. The read compares each line's month with the chosen month and stops when they differ. A date off the calendar should not silently disappear, and it should not feed a nonsense month like 02 from 31/02 into that comparison. I'll add `DataInvalida::LinhaSemData`. In that mode `Data` zeroes the day, month and year outputs, so no part of the date dates the line and the month comparison takes the mismatch path and withholds the items. It keeps the written date ("31/02/2016", the snprintf text) in a new `foraDoCalendario_` member, read through `ForaDoCalendario()`. It does not list a problem itself. The run's box reports it and names the file line, so listing it here as well would say it twice. In `Le`, when the read stops on a different month, it copies `l.ForaDoCalendario()` into the result so the caller can say why. The mode choice becomes three-way: registers keep `LidaSemData`, and movement imports whose `SemDataParaALeitura()` is true use `LinhaSemData`.

I could instead have `LinhaDeixadaDeFora` discard the line and let the run carry on. That would quietly import a month with one item missing, which is exactly what the NF-e check is there to prevent. Another option is to have the run look for zero fields itself. But the run can't tell a blank date from a date off the calendar, and the written text would be lost, so the line object has to keep it.

While I'm here, `Data` should use `date::calendar`, which returns an optional day, in place of `valid` plus `make`. That keeps the rule "a calendar date or none, never the nearest one" in a single call, and the header comment should say it. The naming change is separate but small. `Problema` hard-codes "Linha " plus the number. The cash-register files call their lines "Mestre Linha 7", so the constructor takes an optional `nome` that defaults to "Linha N", and `Problema` uses `nome_`. `Le` passes `NomeDaLinha(r.linhas)`. That virtual probably returns an empty string by default, which needs a look, and the override for the cash-register files has to supply the master prefix.

Edge cases: an all-zero date still returns 0 early and never sets `foraDoCalendario_`, so a truly blank date and one off the calendar stay distinguishable. Because `dia`, `mes` and `ano` are zeroed only in the new mode, other callers that read them after `Data` see the same values they see today. `foraDoCalendario_` is set once per line object, and a new object is made for each line, so no value carries over.

Tests should pin down that an NF-e items line dated 31/02/2016 stops the read with `mesDiferente` set and `dataForaDoCalendario` equal to "31/02/2016", with no problem-list entry for that line. The same date in another movement import should still be listed and the line left out. The register behaviour should be unchanged. A problem message from a file that supplies a name should begin with that name in place of "Linha N".